Some captions have only a fixed width to fit in. Today, when such a caption is longer than that width in the chosen language, it is drawn in a smaller font until it fits. The Spanish stability-mode choices on the aircraft page end up hard to read because of this. Such captions should keep the control's usual font and wrap at spaces onto as many lines as they need. Only a single word wider than the space should still be set smaller. The rows below must still line up after any language switch.

In setCaptionOf, labels and buttons go through fitCaption with the raw text. From its use with setCaptionRoom, fitCaption probably shrinks the font until the text fits the room stored on the control. The stability-mode radio buttons on TabSheet5 then get adjustSize, and the other panel buttons keep their size. So in a verbose language the font just gets smaller. There is also a second problem: once a caption has been shrunk, the control keeps the smaller font. Switching back to a shorter language would then measure and draw in that reduced font unless something resets it.

My plan has two steps. When a control has a captionRoom, I first reset its font to the captionPixels size. Then I try the text on one line. If sizeHint is wider than the room, I break the text at spaces with a greedy fill, measuring each candidate line through the control's own sizeHint. I measure this way, and not with QFontMetrics or QLabel word wrap, because buttons have no word wrap, and sizeHint includes the radio indicator and the style's margins. A word on an otherwise empty line is always accepted. That way a single overlong word stays alone, and the fitCaption that follows, given the wrapped text, is what shrinks it. Controls without a room are handed to fitCaption with the original text as before. Empty text ends up as one empty line.

The stability buttons no longer call adjustSize here. Their size, and the position of the rows under them, will come from a new placeCaptionedControls, which applyLanguage calls last. Because of that, the aircraft-tab coordinates of Button4, the labels, Edit_Mstab, ScrollBar5 and Memo1 change. The layout test's expected places have to follow. A test should check three things: a Spanish stability caption comes out as two lines in the usual pixel size, a caption that fits stays on one line, and the font is restored after returning from a language that shrank it.